NEW_PLAYER packets can now carry a career ship's fit after the ship's name, but the packet fuzz target does not check what the reader accepts for them. It should hold every accepted packet to the layout: a terminated name, then either nothing or a whole, in-range fit.

The fuzz entry point passes raw bytes to each net_read reader and, when a reader accepts them, requires properties of the result. For object creation it checks that the floats are finite. For object updates it checks that the header size matches the full or short layout. Nothing yet checks ReadNewPlayer. That reader now takes an optional fit after the name: a count byte, then items that each hold a 16-byte id followed by area, column, row, damage and a 16-bit ammunition value, which makes 22 bytes per item. The count is bounded by NetPacket::kMostFitItems.

I will add a check to the harness. NewPlayer is large and callers are told to keep one, so I will hold it in a static unique_ptr rather than on the stack. When the reader accepts, I require these things: fitCount stays within kMostFitItems. The definition name ends inside its 19 bytes. The header size equals kNewPlayerBytes plus the name's length, plus nothing when there is no fit, or one count byte plus 22 bytes per item. Each item's id ends inside 16 bytes, and its damage is at most 100. Together these show that the name and the fit fill the packet exactly, with no bytes left over and no count of zero.